Exported PDFs and CSVs have no consistent French, dated name that the core decides. Users want an exported single record named after its number, such as "ticket-DEP-26-A0042-14-12-2026.pdf". They want a list or selection named after its register, such as "depots-tickets-14-12-2026.csv". Names should contain only letters, digits and hyphens so that every system accepts them. Callers of the core's operation table need a way to ask for this name, given the module, the optional record, today's date and the extension.

The operation table already exposes opDecrireFicheVierge, which returns a nomFichier for the blank form. Nothing answers the general question of what an exported record or list should be called. I am putting the naming rule in the document code next to decrireFicheVierge, as nomFichierExport. The operation only resolves the module, reads the optional "fiche" value as an object (null if it is absent or not an object), and forwards "aujourdhui" and "extension", with "pdf" as the default. I keep the logic out of the operation so it can be tested directly and reused.

For a record, I take its number with numeroDeFiche. I keep only its alphanumeric characters, in their original case, because that is what the customer reads on the ticket. Runs of other characters collapse into one hyphen, and I trim any trailing hyphen. That number is prefixed by the first word of objetCentral, folded to lower-case ASCII. With no number, or no record at all, I use nomCourt folded the same way. The folding helper uses plier on code points, which strips accents and turns "Dépôts & Tickets" into "depots-tickets". The date goes through the same helper, so "14/12/2026" becomes "14-12-2026". The tests should cover a normal number, a record without a number, the CSV list case, an odd number like "PRD/26 é:1" giving "PRD-26-1", and a register with a single-word name.